Package cases get their settings by passing the setup record through a separate mapping step, in both the CLI package command and the package window. That step is redundant and means two representations of the same settings have to be kept in step. Package cases should take the setup record directly, with no intermediate translation.

Right now the CLI package command builds a PackageCase and fills c.settings by calling PackageSettingsFromSetup on in.setup(). PackageWindow::applySettings does the same with its SetupRecord. Both depend on store/settingsmapping.h only for that call. If PackageCase::settings becomes a SetupRecord itself, assigning in.setup() or the record directly is enough, and both includes can go. That is cleaner than keeping the mapper as a one-line identity wrapper, which would leave the mapping layer in place with nothing to do.

Other parts of the change still need a look. The settings member type in packagecase.h has to change. Any package computation that reads fields of the old settings struct must now read them from SetupRecord. If nothing else uses the mapping header, it can probably be deleted. A test should confirm that a package case built from a given setup record gives the same results as before, in both annual and monthly periods and in both directions.